Text measurement is slow because looking up how far a character advances calls into the font module and checks for the blank and 0xA4 spacer on every character, and GUI layout does this for every character of every text item each frame. Advance lookups should become a cheap inline read while giving the same widths, including after the font metrics are loaded or replaced.

Today charadvance is an out-of-line function in the text code. It special-cases ' ' and 0xA4 to 0.25 and otherwise reads currentfont().advance[code]. Layout measuring walks each text character by character, so this call and its branch run in a hot loop. I want a 256-entry float table with the spacer rule already applied, exposed from the font header so that charadvance becomes an inline array read. The font module owns the metrics, so the table lives there. settable fills it from inuse.advance and then forces ' ' and 0xA4 to 0.25f. The alternative of caching inside charadvance would still leave the call in the loop.

The table has to track inuse wherever inuse changes. setfontmetrics refills it, and so does the success path of loadfontmetrics, which probably replaces inuse on that path. The failure path returns early and leaves inuse alone, so it needs no refill. A static object's constructor fills the table from the fallback metrics at startup. Its definition comes after inuse in the same file, so inuse is already initialised when it runs. Tests should check that a loaded font's widths still differ per glyph, with W wider than i, and that the blank stays at a quarter after a load.